Two benchmark programs each spell out their own "typical" and "large" dataset shapes with the same numbers. They can drift apart without anyone noticing, and then the benchmarks no longer measure comparable workloads. The shape definitions should live in one place that both benchmarks share.

This benchmark defines `typical()` and `large()` locally. Typical is 20 samples, 15 loci, 50 individuals, 12 alleles, max allele 40, 5% missing and differentiation 0.2. Large is 100 samples, 50 loci, 40 individuals, 20 alleles, max allele 60, differentiation 0.2, with missing rate left at its default. The other benchmark's `shape_of` repeats the same values inline. I'll move them into a shared header with `bench::typical_shape()` and `bench::large_shape()`. Both callers will use it.

I keep the per-benchmark tweaks out of the shared helpers. `shape_of` still sets seed 42 itself. It still cuts pairwise-large to 6 samples, and its comment moves with it. This file never set a seed, so the helpers must probably leave the seed at its default, or this benchmark's data changes. That needs checking when I write the header. A check should confirm both benchmarks generate exactly the same shapes as before for each size.